The decode session names its worker thread by calling pthread_setname_np directly with the two-argument form. That form does not exist everywhere; macOS, for one, only lets a thread name itself. So the file ties the player to one platform's threading API. Thread naming should work portably across the platforms the player targets, so threads stay distinguishable in a debugger.

Right now the DecodeSession constructor starts m_thread running Run(), then calls pthread_setname_np(m_thread.native_handle(), kThreadName) so the player's threads can be told apart in a debugger. This hard-codes the variant that names another thread by its handle, and the file includes <pthread.h> just for it. Some platforms only name the calling thread, or have no pthreads at all, so this call is what blocks portability.

Rather than scatter #ifdefs through this constructor, I'd move naming behind a small helper in its own header, thread_name.h, taking the std::thread and the name. Each platform's quirk then lives in one place and other sessions can reuse it. Where only self-naming exists, the helper probably can't act from outside the thread. Naming from inside Run() could be the fallback, which needs a look. The <pthread.h> include goes away here. A test should check that construction still works, and on Linux, that the thread reports kThreadName.